For the English report's initial data and closing block, it is unclear how an exact zero is printed by the two number forms. A zero should come out as " 00" in the blank-led form and "00" in the plain form, so reports match the expected layout.

The header comments for led_fraction_text and fraction_text describe a value from 0 up to below 1 as " 0.74" or "0.74". A value of 1 or more has no lead blank ("12.5"), and a negative value keeps its sign. Nothing says what an exact zero becomes, and that is the case the report needs pinned. Zero falls inside the "from 0 to below 1" range, so it keeps the extra lead blank in the led form. Only its digits differ: " 00" and "00". I am stating that in both comments rather than adding a separate rule. The function bodies still need a look to confirm they produce this for 0, and probably for -0.0 as well.

A test should check both functions side by side for 0.74, 0, 1, 12.5 and -0.5. That covers the zero case, the boundary at 1, and sign handling.